The IP screen list is read from disk in full on every incoming connection, even though the file almost never changes. On a busy server that is a lot of needless I/O on a hot path. I want the list's contents reused between connections while the file is unchanged. Edits must still take effect from the very next connection, including a rewrite that keeps the same size or restores an old modification time. A list that cannot be read must still admit everyone. The header comment also needs updating, since it currently promises a fresh read per call and statelessness.

Right now IsAddressAllowed calls fs::ReadFile on list_path every time and returns true when the read fails. Edits count immediately, but the whole file is reread for each connection. I want a cheap check first: stat the native path, and only reread when something about the file differs from the last read. I'll keep a function-local static holding the native path, device, inode, size, mtime and ctime, together with the contents. Keeping it static makes the module stateful and not thread-safe, so the header comment changes from "Stateless" to "Single-threaded".

Comparing mtime alone is not enough, because a rewrite can restore an old mtime. ctime cannot be set back that way, so I compare both to the nanosecond, along with device and inode, which catch a rename-over, and size. The harder case is time stamp resolution. If the file is written twice within one tick, the second write can leave every field identical. So I only store a read in the cache once the file has settled, meaning the newer of mtime and ctime lies at least kSettledSeconds (2) in the past. I also skip caching when the bytes read don't match st_size, since that points to a write in progress. Until then every call rereads, which matches today's behavior. An inotify watcher would avoid polling, but it would mean platform-specific threads for a small gain.

For edge cases: if stat fails or NativePath is empty, I clear the cache and return false, so a deleted list still admits everyone. I also clear the cache after a successful fresh read and refill it only when the file is settled, so a stale entry is never left behind. I call fs::ReadFile with the native path. I should check that ReadFile accepts an already-native path.

The test should wait a little over two seconds so the list gets cached, call twice to exercise the cache hit, then rewrite the file with contents of the same size and check that the new entry applies at once. The existing missing-file test already covers deletion.